When a listener or tool calls IGlobalEnvironment's OnLostDevice or OnResetDevice while the frame is drawing its pipes, the device is reset in the middle of the draw. That releases and remakes the render targets the frame is drawing into. These calls should be refused and logged at that point, the same way other frame-time calls already are, so the frame still comes out whole.

Today IGlobalEnvironment_Impl::OnLostDevice and OnResetDevice look up CurrentSystem() and forward to the render system without any check. If host code runs inside the draw, for example a vertex-buffer create listener, it can reach these methods. The device then lets go of the targets the frame is drawing into and makes them again mid-frame. IRenderImpl already has RefusedWhileDrawing, which logs "<call>: called while the frame draws its pipes; refused" for the frame calls. I am also making RestoreWindowMode and ApplyDisplaySettings go through it. The environment should use that same gate and not invent its own state.

I am adding a small file-local helper that finds the render interface through Globals::Find and asks it to refuse under the call's name. It returns false when there is no renderer, so the old behaviour holds outside a frame and before the renderer exists. The log names are "IGlobalEnvironment::OnLostDevice" and "...OnResetDevice". The test should call each one from a listener inside the draw. It should check that no Reset or ResetEx reaches the device, that the log line appears, and that the frame matches one drawn without the call.